Each dialog test class repeats its own fixture: a code plug document, a dialog pointer, and helpers to open and close the dialog and to find, type into and read line edits. The copies have already drifted apart. Some focus the edit and wait for focus, and some do not. Some check that the edit exists, and some do not. The dPMR Basic page test should use one shared fixture so every dialog test behaves the same way.

Right now DpmrBasicPageTest derives from QObject and defines everything itself. It holds a CodePlugDocument and a unique_ptr<CDpmrDlg>. Open() builds the dialog, shows it, activates it and waits for it with qWaitForWindowActive. Close() closes it and resets the pointer. Edit() is a bare findChild. Type() focuses the edit, selects all, presses Delete, types the text and tabs away, but it never checks for a null edit and never waits for focus. Bytes() reads a range of document_.image. The other dialog tests carry near-copies of the same code with small differences, such as a focus wait with qWaitFor, a QVERIFY on the edit, and helpers like Shown, SelectTab and Paste.

I'm moving this test onto the shared header dialog_test.h and deriving from DialogTest<CDpmrDlg>. The template parameter keeps dialog_ typed as CDpmrDlg, which the contact page test needs for tabs() and page(). Because the class keeps its name and its private slots are untouched, init() still calls document_.New(). That requires document_ to be a member the base class gives access to. I still need to confirm that the base provides everything this test calls: Open, Close, Type and Bytes under the same names and signatures. Type will likely pick up the focus wait and the null check, so the tests on the Basic page should keep passing. If they fail, the usual cause is an edit that is hidden and so never gets focus.